The main window and the manager/item editor each handle the open data file on their own: the window tracks only a registered path string, and the editor's store has its own save and read-only logic. Opening, checking, saving and reloading the file should go through one shared path. After a reload, the window's views should refresh. Shutdown steps should not run twice.

Today TFormMain keeps a bare registeredPath_ string. It builds a local WorkspaceStore that subclasses manager::DataStore only to answer ReadOnly() through !Writable(). So the window and the manager each know the file in their own way. SaveDataFile returns nothing, so callers cannot tell whether saving worked. The read-only check is inlined in MakeReady and keyed on registeredPath_. I want one object that owns the open file and is shared by the window and the store. So I'm adding a database::DataFileSession member, created after guard_ exists, and passing it together with the guard and the owner name into DataStore. That replaces the WorkspaceStore subclass.

The store needs a reloaded callback. In it the window resets the current person and persons A/B to -1, refills groups, countries and persons, and recomputes. SaveDataFile becomes bool. The check moves into a ReadOnlyCheck() method that tests file_->IsOpen() and uses file_->Path(). closeEvent can fire more than once, so a closed_ flag makes the shutdown steps run only once. Tests should pin down three things: a reload clears the selection, a failed save is reported back to the caller, and a second close is accepted without repeating the unsaved-natal prompt.